Package downloads in the updater cannot be checked against the size and digest that the action file publishes. An interrupted download also has to start over from zero. I want the expected size, the option to resume, and a running hash to reach the FTP layer for each file. That way a package is verified as it arrives, and a partial file from an earlier run can be continued.

Right now SckFtp::GetFile takes only a name and a delete-after flag. It calls Download(nomFic), which runs the name checks and then calls session_->Download(nomFic, dossier_ + nomFic). Because of that, nothing the caller knows about the file gets to the session. The session interface is gaining a third parameter, a DownloadCheck carrying the size, the resume flag and a Sha256 pointer. So this wrapper has to take a check argument and pass it down unchanged, through both GetFile and Download.

I'm adding it as a parameter on GetFile rather than as a setter or a member on SckFtp. That keeps the check tied to one transfer, so it can't leak into the next call. It also means the updater's FetchChecked can build a fresh check on each retry attempt. The signature-fetch caller still calls GetFile(sig, false) with no check. The declaration therefore probably needs a default of a plain DownloadCheck (size -1, no resume, no hash), and I still need to look at the header and the other call sites. The order in GetFile stays the same: DelFile still runs only when r.ok. Tests should confirm that the check reaches a fake session exactly as passed, and that a refused or abandoned name still fails before the session is touched.